The A* search benchmark stops building once the solver counters are no longer one shared struct on the solve result. Each solver now owns its own counters, and the result only holds a pointer to them. The benchmark needs to read A*'s expanded, generated and preparation figures again, so that it compiles and reports the same values as before.

This benchmark runs the A* search several times and keeps the fastest run. For that run it keeps `result->statistics.preparationSeconds`. Its reporting helper takes a `const SolverStatistics&` and reads `expanded` and `generated`, and the searchExpanded/s counter reads `result->statistics.expanded`. The flat struct that held every solver's counters is going away. `SolveResult::statistics` becomes a `std::unique_ptr<SolverStatistics>` to a base, and each solver gets its own derived type: `GraphplanStatistics`, `IslandStatistics`, and the A* counters in `AStarStatistics`. So none of those member reads compile any more.

The benchmark knows it ran A*, so I'll have `reportSearch` take `AStarStatistics` and use `result->statisticsAs<AStarStatistics>()`. I'll include "solvers/AStar.h" for the type. That lookup is a reference `dynamic_cast`, so a mismatch throws instead of returning null. It also assumes `statistics` was set once the run ended, because it dereferences the pointer. I'll cast once after the loop and reuse the reference for both reportSearch and searchExpanded/s. The graph benchmark gets the same treatment with `GraphplanStatistics`. The counter names and formulas stay as they are, so the check that matters is that the benchmark builds and prints the same expanded, generated, preparationMs and searchExpanded/s counters.